The setup's rights walk opens the whole installation to the group, and as far as I can tell that includes the station's backup folder "Test" under the program folder and its "zaloha" with the test backups. The station is now meant to restore those backups only from folders closed to the group, so the walk must leave that folder, its contents and their modes as the installer made them. That must hold whatever the folder's letter case, whether the walk reaches it from the program folder or the record names it, and whether the walk runs as root or as the installer.

As I read it, the rights walk now visits every folder of the installation and gives the group its modes. If it also opens the station's backup folder, that undoes what the installer set up. The station steps, which now check that the backup folder and "zaloha" on the way to "test.___" and "test1.___" are closed to the group's writing, would then refuse the backups. A walk that opened "Test" would also let members replace what gets restored. So the walk has to recognise that folder and skip it, along with everything under it.

The folder should be found the way the path layer finds names, in any case, so "TEST" counts the same as "Test". A shared helper in the setup code, probably called StationBackupFolder, can locate it, and both the walk and the station steps can use it. Skipping it only when reached from the program folder is not enough. The record can name the backup folder directly, and that entry point must leave it alone too.

The test needs root to give entries another owner. It builds "Test" or "TEST" owned by the installer at mode 0750, with "zaloha" at 0750 and both archives at 0640. It then runs the grant-walk child, once as the install script's walk (program folder, RightsOption, "-") and once with the record listing program, data and backup folders, each as root and as the installer. Afterwards the modes must be unchanged. The data folder's and the member folder's files must still reach 0660, which shows the walk still did its job everywhere else.